Each gamepad backend (XInput, SDL, web) works out for itself which key a button or the left stick should hold, and passes that key into the shared hold logic. The same mapping is copied three times. Backends should only report raw button states and stick axes, with one shared place deciding the keys.

Right now the XInput apply loop calls padHold with either padButtonKey(m.source) or 0 for each mapped button. For the stick, it flips the Y axis and calls padStickKey with the previously held arrow from slot.holds.held[padLeftStick]. The SDL and web backends repeat the same pattern, and the web one also keeps its own copy of the axes to decide when the stick changed. That spreads the key choice and the hysteresis input across every backend. I'll add two shared entry points. padButton takes a down flag and ignores padLeftStick. padStick takes raw x and y and reads the held arrow itself. padHold, padButtonKey and padStickKey then go into the anonymous namespace, so no backend can bypass them.

In this file the Y negation stays at the call site, because XInput's +y is up. The web backend no longer stores x and y, and now calls padStick on every poll. I should confirm that padHold does nothing when the key it gets is the one already held; otherwise unchanged stick readings would post repeated key events. Tests should pin three things: button down and up give the same keys as before, the stick holds past half travel and lets go only under 40%, and a padButton call with padLeftStick does nothing.